Numbers read back from the screen (ids, invoice numbers, trip numbers) get spliced bare into database calls, and each window checks them differently, or not at all. I want one shared rule for what counts as a whole number, so that no screen text can alter a command.

Right now each caller decides for itself. The menu's isWholeNumber trusts toLongLong alone. PrintTrip trims the text and uses toInt. The dispatch detail window pastes Numero->text() straight into the nuvGetDespachos call with no check. Qt's parsing is looser than I want for text that goes into SQL, and toInt also rejects valid ids beyond the int range. Only an optional leading minus followed by ASCII digits should pass, with blanks allowed around them. I put WholeNumber next to SqlText and SqlNumber. It trims, checks every character by hand, and only then calls toLongLong so overflow is still caught. A lone "-" or an empty string gives nothing, as does "+5", "1e3" or "12.0".

The callers have to switch over to it. frmMov_DespachosDetalle::cargar should bail out before opening the connection, PrintTrip should pass the qint64 on, and the menu's favourite calls should use it too. The tests need to cover surrounding spaces, a lone minus, a plus sign, decimals, non-ASCII digits and a value just past the qint64 maximum.